A step-by-step upload, as the outbound sender records it, sends a name containing "я" to the server unchanged, while PutFile sends it as "Я". So the same file can land under two different remote names depending on the route. Every remote name should be converted the same way.

Today only PutFile and GetFile convert the name: each calls ReplaceAll from kYaSmall to kYaCapital and then CheckRemoteName. StoreFile and RenameRemoteFile only run CheckRemoteName, so a recorded upload skips the conversion. PutFile also does its own single transfer, with RNFR and RNTO sent as PostQuote, so its behaviour has drifted from the steps. I'll put the convert-and-check pair in one private helper and call it from GetFile, PutFile, StoreFile and RenameRemoteFile. I'll also rebuild PutFile from TryDeleteBoth, StoreFile and RenameRemoteFile, so the two routes can't differ again.

Running the conversion twice is harmless, because a name that already has "Я" stays the same. PutFile must still fail on an unreadable local file before anything is deleted on the server. So I keep an early, scoped open there, even though StoreFile opens the file again. PutFile no longer sets FWorkDir itself or calls CountRun(rcUploaded), and I still need to check that StoreFile and RenameRemoteFile do both. Tests should check three things. A name with "я" passed to StoreFile or RenameRemoteFile reaches the server as "Я". PutFile and the step route produce the same remote name. A missing local file in PutFile leaves the remote copy in place.